When I click a brush that belongs to a brush entity, the entity and its brushes are selected. If I then press Ctrl+Z and Ctrl+Y, the selection comes back without the brushes the click gave it, and the selection box is wrong. A drag of the box's middle then no longer moves the whole entity. Redo should restore exactly the selection and box the click produced.

Right now QTE_SelectAction::Redo calls Apply(m_IdsAfter, false), so redo only pushes the objects back into m_Selection and sets m_bSelected, without calling OnSelect. The ids are probably captured before a picked entity or group adds its members. So telling nothing on redo loses the members. Undo already tells the objects. I'll have redo tell them too, and I'll make Apply do what a click does. After OnSelect on the object, if its outermost holder differs, call OnSelect on that holder. To share that logic I move the click's Outermost helper into SelectableObject as QTE_Outermost, and the selection helper uses it.

Telling objects means an entity's OnSelect probably lists its brushes before Apply reaches their own ids. The plain push_back would then add them twice, so I switch to QTE_AddUniqueSelectable from SelectionList. A test should click a brush of a two-brush entity and expect three selected objects. After undo the selection should be empty. After redo it should hold the same marked objects inside the same box.